Two of our UI test suites, the hostile-engine tests and the real-clean tests, each carry a near-identical harness. Each one makes a temporary root and home, builds the engine client with a scrubbed launch environment, wires a ContentView into a main window, and cleans everything up afterwards. The copies have already started to drift in timeouts, motion settings and which environment variables get cleared. I want one shared live-window test harness that both suites build on. Each suite should only state what is special to it, such as its engine binary, extra environment, motion preference and whether the window is shown.

Right now HostileWindow and RealWindow each own the same set of members: root, the EngineClientObject, a MemoryStore, a SystemClock, RecordingFileActions, the QMainWindow and a ContentView pointer. Both constructors call mkdtemp under the temp directory, fill in ClientServices with `--no-autoscan` and a HOME override, build WindowServices, resize the window to 1280 by 840 and connect `changed` to `engineChanged`. Both destructors reset the window, then the object, then remove the root. They differ in places. RealWindow clears the XDG and dry-run variables and sets VIRIRADO_AUTOSCAN, uses reduceMotion true and never shows the window. HostileWindow only clears VIRIRADO_SNAPSHOT, uses reduceMotion false and shows the window, failing if it is never exposed.

I'll move the common part into a base, testing::LiveWindow, in its own header that replaces the RecordingFileActions include. The base owns root, home and the other members, plus state(), waitFor(), a scanOnce() that takes a timeout, and an open() call. open() takes the engine path, a map of extra environment entries and what is probably the motion flag. Showing stays a separate show() step, because the clean tests don't show their window today. Keeping open() and show() apart is better than a constructor with more and more parameters. The subclass has to finish its own setup first. HostileWindow writes its script file and RealWindow writes its cache files, and only then is the engine started.

After that, HostileWindow writes the script, calls open with the fake engine, the script and log paths and false, then calls show(). It keeps its 60000 ms default by forwarding waitFor to the base, and scan() becomes scanOnce(60000). RealWindow keeps only `outside` and calls open with kStandIn and its no-scanner path. It relies on the base's default motion argument, which I intend to be true, and on the base's own waitFor timeout.

The edge cases need care. HostileWindow's old scan also returned once the engine stopped running, because hostile scripts can kill the engine in the middle of a scan. RealWindow's scanOnce waited only for scanning to stop and the scan generation to advance. The shared scanOnce has to include the engine-not-running exit, or hostile tests will sit out the full timeout. I still need to confirm that. The base must also clear the whole set of variables that either suite used to clear: XDG_CACHE_HOME, XDG_DATA_HOME, VIRIRADO_SNAPSHOT and VIRIRADO_STANDIN_DRY_RUN. It must also set VIRIRADO_AUTOSCAN to 0. Clearing the extra ones for the fake engine should do no harm. The temp directory prefix becomes shared, which changes nothing that matters. The teardown order stays window, then object, then root.

Other files that used these helpers need a look, including any other suite with the same pattern and the build rules for the new header. RealWindow's row() and client() helpers now come from the base, so their callers must still resolve. The existing tests are the check: both suites should pass unchanged. I'll also check that a hostile script which kills the engine mid-scan still returns promptly from scan().